When a user types a date-time into a spreadsheet cell, or a workbook we exported is read back, the entry is kept as plain text. This holds even when the date is written exactly the way the program itself writes dates, using the run's short date format. A plain number typed this way already becomes a number that keeps the decimals it was typed with. A date in our own form should work the same way. It should become the date's serial number and still display as typed, so that exported timestamps act as real dates in the sheet.

SetCellEntry tries ParseTypedNumber first. If that fails, it falls back to SetCellText. The number path goes through SetValue with the typed decimals, and the cell style comes from a small per-(style, decimals) cache in NewDecimalsStyle. Nothing recognises dates. The forms the program writes depend on the run's short date format, so I need a reader for them. The pattern tokenising in date_format is shared, so reading and writing agree. That reader belongs in a separate typed_date header. The book holds a TypedDateForms built from RunDateFormats().shortDate and rebuilds it whenever that format string changes. The per-style cache must be cleared at the same time.

I keep the existing decimals cache as it is and add a parallel cache keyed by (style << 8 | form). The result is optional because the change is not always possible. If the cell's number format already equals the form's format, the style is reused. If the style is General, I intern a copy with the form's format. I also turn horizontal alignment 1, meaning general, into 2 (left), so the date still sits where the text did. Any other number format would display something different from what was typed. In that case there is no style, and the cell stays text. Reset has to clear the new cache, just as it clears decimalStyles_. The column fitting code probably needs the date forms too. A typed date's text is never wider than a date with two-digit fields, so fitting can skip formatting dates once the column is that wide.

A test should read back an export and pin down several things. Each timestamp cell should read as its record's serial, display as before, and carry the "dd/mm/yyyy hh:mm" format. The interval dates above the table should stay text with CellNumber 0.